Membership tests on the AVL tree (`in`, `has_node`, and probably `contains_key`) do more work than they need to. Even when the caller only wants a yes/no answer, the lookup path copies out the stored value, taking a new reference to it, and then throws it away. This is wasted reference-count traffic on a hot path, and it touches stored objects that the caller never asked for. Membership checks should answer from the search result alone. Value-returning lookups should keep behaving exactly as they do now, including returning None when nothing matches and raising the same errors.

Today `search_stored` derives a key from the probe value with `self.extractor.derive_key`, finds the node with `self.tree.find`, and before releasing the key and the value it turns the node into a `Ref` through `stored_value`, which clones `node->entry.value`. Every caller gets that cloned `Ref` back. `contains_slot` and the `found_flag` answer then reduce it to a bool, so each membership probe pays for a clone that is dropped right away. `look_up_key` has the same pattern. It finds a node and passes `stored_value(node)` into `Answer`, even when `Answer` is `found_flag`.

The clone is there because `search_stored` returns a value that has to outlive the search. But every caller already holds a `SharedBorrow` guard taken from `self.borrow` for the whole lookup, and the node stays valid while that guard is held. So the search can return the `const Node*` itself, and each caller can decide whether it needs the value. The node pointer is not used after the guard goes out of scope. In `look_up_value`, `look_up_key`, `contains_slot` and `end_value` the guard is a local that lives until the return.

I also thought about keeping `Ref`-based answers and adding a second, bool-returning search just for membership. That would duplicate the key-derivation and release-order logic. Changing the `Answer` template parameter from `Ref (*)(Ref)` to `Ref (*)(const Node*)` is simpler. Then `value_or_none` takes a node and clones only when the node is non-null, falling back to `none_object()`. `found_flag` becomes `bool_object(node != nullptr)`. `stored_value` has no remaining use and can go. `end_value` passes the `(self.tree.*End)()` node straight to `value_or_none`, so the first/last-value path behaves the same with one less step.

The ordering in `search_stored` needs care. It still resets the derived key before the probe value, as the comment promises. It still derives the key even for an empty tree, so extractor errors surface the same way. A failure from `find` now passes through unchanged as the returned `Result<const Node*>`, not through the error-only rebuild, which keeps the same error. Releasing the key and value can run arbitrary Python code (a `__del__`), which is why the guard matters: it keeps the tree from changing under us before we read the node. I should check that `SharedBorrow` really blocks mutation during those releases. The old code cloned the value before the reset, and now the clone happens afterwards in `Answer`, so that guarantee is doing the work.

Other places to check: any callers of `search_stored` or `stored_value` elsewhere in the file. Also every instantiation of `look_up_value` and `look_up_key`, because each `Answer` they are given must now take a node pointer. That covers the `kContainsDescription`, `kHasNodeDescription` and `kContainsKeyDescription` users, and whatever value-returning lookups use `value_or_none`.

Tests should pin down the following. `in`, `has_node` and `contains_key` give the right bool both for present and absent items and on an empty tree. Value lookups return the exact stored object (identity, not equality) or None when there is no match. Extractor exceptions still propagate. The refcount of a stored value does not change across a membership test. A value whose key function or `__del__` tries to mutate the tree during the probe is still rejected by the borrow guard.